The image-conversion benchmark measures PNG → JPEG, JPEG → PNG, TIFF → PNG, a 1920-wide redraw and a quarter turn against ImageMagick and vips, but it has no WebP case at all. WebP output is now supported, and its speed, output size and memory against the other two tools are unknown. The benchmark should also cover PNG → WebP (lossy at 0.8 and lossless) and WebP → PNG, with the external tools set to matching quality and effort. A work directory made by an earlier run should gain the WebP input without having to rebuild the whole 24-megapixel picture.

Today every case is a row in the `cases` table, and `RunOurs` always sets `compressionQuality` to 0.8. That is fine for JPEG and irrelevant for PNG. For WebP it is not enough, because the lossless case needs a quality of 1.0 on our side. So `RunOurs` takes the quality as a parameter, and `Case` carries a `quality` field that each row fills in. The non-WebP rows keep 0.8, so their behaviour stays as it is.

The `Case` struct currently makes every row spell out `vipsOperation` and `vipsArguments` positionally, even though almost every row uses "copy" and nothing after the output. I am moving those two fields to the end with defaults of "copy" and "". That way the conversion rows shrink to name, input, extension, type, quality, magick options and vips options, and only the resize and turn rows name "resize"/"0.32" and "rot"/"d90" before their `Work` value. This reorder means both of those rows must be rewritten, because aggregate initialisation is positional.

To compare fairly I have to pin the encoder settings on all three sides. For lossy WebP, ImageMagick gets `-quality 80 -define webp:method=4` and vips gets `[Q=80,effort=4]`. Lossless is subtler. In libwebp's lossless mode the quality value acts as effort, and our configuration probably leaves it at 75, so I pass `-quality 75 -define webp:lossless=true` and `[lossless,Q=75,effort=4]`. I will note that in a comment, because otherwise the 75 next to our 1.0 looks like a mistake. I still need to check our encoder path to confirm that it really leaves the lossless quality at 75 and method 4.

The WebP → PNG case needs a `photo.webp` fixture. `MakeFixtures` returns early when the PNG, JPEG and TIFF exist, so existing work directories would never get the new file. Rebuilding the picture from the corpus PDF is slow, so instead, when `photo.png` exists and `photo.webp` does not, I make the WebP from it with `vips copy` at Q=80, effort 4, and return false if that fails. The early return then also requires `photo.webp`. The full-rebuild path chains the same vips command after the JPEG and TIFF ones. One edge: if only the PNG exists, the WebP is made first and then the full rebuild runs anyway and makes it again. That is harmless.

Two smaller things. "PNG -> WebP lossless" is 20 characters, so the `%-18s` column in both the header and the row printf becomes `%-21s` to keep the table aligned. The `only` filter already matches everything when empty, because `find("")` returns 0. I am making that explicit with `!only.empty()` so the intent reads plainly, and I am dropping the trailing comment on the declaration. The header comment at the top of the file should list the new WebP cases and mention that the quality and method match.

There is no unit test for a benchmark. What I should check is that a run with `--rounds 1` prints all eight rows with none marked "(failed)", and that `allOk` holds. I also want the lossless row's ours-vs-vips byte ratio to come out in a plausible range, since a wildly different size would mean the settings are not matched. Running the benchmark on an old work directory should create `photo.webp` without regenerating the picture.